Several brace-initialised lists in the test sources, in this journal test and in a few other test files, end with a trailing comma after the last element. That makes them lay out differently from the rest of the codebase once the formatter runs, and each new list tends to copy whichever style sits nearby. I want these lists written the same way everywhere, so that running the formatter leaves the files unchanged and reviews are not cluttered with layout churn. The tests should behave exactly as they do now: same entries, same order, same expectations.

In this test, `fill` is a `QList<std::function<void()>>` of eleven lambdas. Each lambda fills one required field of a new journal title, and the list keeps the order in which the input check reads those fields. `fillAll` calls the first `upTo` entries, 11 by default, which matches the eleven lambdas. The `shown` table in the later slot is a list of tuples whose expected strings are built from adjacent string literals. Both lists close with a trailing comma after the last element.

The trailing comma is the whole problem. The formatter treats a trailing comma in a braced list as a request to put one element per line, with the closing brace on its own line. Without the comma it packs the elements after the opening brace and aligns the continuation lines under the first one. Other test files nearby have the same mix, such as the `steps` lambdas and the `hostileTexts` base list. So I am settling on one form: drop the trailing comma and let the formatter produce the aligned layout. I could keep the commas and change the formatter configuration, or wrap these blocks in formatter-off markers. Changing the configuration would reflow far more of the project than these few lists. The markers would just freeze an inconsistency in place. Removing the commas is the smallest edit that makes the formatter's output stable.

This has to stay a pure layout edit. The lambdas are unchanged: each still captures `this` and makes the same `option`, `choose`, `text`, `enter` and `pick` calls. The two multi-statement lambdas that wrap `QVERIFY(pick(...))` for the dealer fields keep their bodies. The order of `fill` matters because callers pass `upTo` to stop partway through the required fields, so no entry can move. In `shown`, the final expected string is still two adjacent literals that concatenate into one value. Moving the closing brace onto that line must not put anything between them.

The other test files get the same treatment for their lists: the `steps` lambdas ending in the `pickJournal` call, the `numberedSaves` table, and the `hostileTexts` base list. I will apply it consistently there too. Those files also carry some test restructuring, but that is separate from this formatting work, and nothing in this file depends on it.

No new test is needed, because behaviour should not change. The existing slots are the check: they should pass as before, since the same fields get filled in the same order and the same expected rows are compared. The other thing to confirm is that running the formatter over these files afterwards produces no further changes, which shows the layout has actually settled.